The README shows authors how to make the files a game needs that cannot be written in an editor: a textured material, a 640 x 480 background, a classic cutscene. Its tests do not run those commands. The card model example still loads with a flat material that the test builds by hand, so nothing confirms that the page's example works as printed. I want the README's vq_make commands to work exactly as printed, from an author's art/ and mygame/ folders. I want the card model to load textured with the material those commands make. Bad inputs should be refused, with nothing written.

Today the ReadmeModel fixture builds its own material in SetUp. It fills a Mat with flags 0 and a single cel of {0, 9, 0, 0}, and writes it as card.mat with MatBuild. The README's card.3do then loads against that hand-made, untextured material, and its faces read "0 0x0 3 3 0 0 3". That proves the model text parses, but not what the page actually promises an author. A page that gives a command to make the material should have that command exercised. Its output should be what the model is drawn with.

So the fixture should act as the author does. I create art/ and mygame/Colormaps. I copy the first game's dfltcmp.cmp from VQ_FIRST_GAME_DIR, and I assert that the variable is set rather than silently skipping. I write a 32 x 32 card.png with red above and blue below, then run the README's material command through a helper. The helper takes the "build/vq_make material ..." line from the page's vq_make example, so the test uses the page's own arguments instead of a copy of them. The engine finds a bare material name in the game's Materials/, but the library under test reads from the working folder. I therefore copy mygame/Materials/card.mat next to the test, and I note why in a comment so it does not look arbitrary.

Once the material is textured, the README's card.3do needs texture coordinates. Its face lines become "0 0x0 4 3 1 0 3". The both-windings test finds each face by that exact prefix and writes the reversed copies with the same prefix, so it has to change along with the page. Otherwise its find fails on the first face.

The new model test checks the mesh's geometryMode is 4 and that there are four faces. Each face should have a material flagged QXMATERIAL_TEXTURED and non-null texVertexIndices. The material should carry exactly one texture whose top mip level is 32 wide and 8 bits per pixel, since the classic rendering draws only 8-bit textures. For colour I look up two pixels through the same colormap's palette: (5, 3) must come back pure red and (5, 30) pure blue. This pins the nearest-colour mapping and the row order. It also relies on that colormap holding exact red and blue, which the assertion itself will reveal if untrue.

The background gets its own test. It paints a 640 x 480 gradient with red from x, green from y and blue fixed at 96. It runs the page's background command and loads mygame/Backgrounds/room.bm with stdBitmap_Load. I expect one frame, 640 x 480, 16 bits per pixel with 6 green bits. Three pixels are compared exactly against the truncating 5-6-5 packing: a corner, the far top corner and the bottom middle. The 5-6-5 depth matters because a background of another depth is not shown. The refusal case matters as much as the success case. I rewrite room.png at 320 x 240 and remove any old output, then expect exit status 1 and no room.bm. That is how I confirm a refused input writes nothing.

Because the test runs the tool as a child process, the helper turns the system() status into an exit code through WIFEXITED and WEXITSTATUS, returning -1 when the page lacks the command. The cutscene command gets its matching check elsewhere, where a player can play it. New includes here are filesystem, the test picture writer, qxColormap, qxMaterial and stdBitmap. Since the test uses std::memcpy and std::getenv, I should also check that cstring and cstdlib arrive through existing headers or add them.